Opening a file that has a very long line, such as a huge unwrapped line or one full of TABs, makes the editor use far more memory than the text needs. Memory use should stay reasonable for such lines, while ordinary lines keep painting and cursor placement fast.

At present TEditLayout::LayoutBlock calls setCacheEnabled(true) on every block's QTextLayout. That keeps the shaped glyphs alongside the layout, so painting a line and locating positions in it do not reshape it each time. For lines of normal length this is a good trade. For a very long block, though, the cached glyph data can take many times the memory of the text itself. This affects a line left to wrap and one with TABs, and the cost stays for as long as the layout lives.

Turning the cache off everywhere would slow every ordinary line, so I will make it conditional on Block.length(), with a fixed threshold of 16384 as a constexpr. Blocks at or below it stay cached; longer ones keep only their lines and reshape on demand. A test should check that a block exactly at the limit is cached and one just over it is not, and that wrapping still works the same for both.